Several test files each define their own `loginAs` helper for setting the current operator. They differ in which fields they set: name only, name plus audit right, or name plus trainee scope. I want one shared way to log in a test operator so these copies stop drifting apart and every test sets the same fields.

In this payment-list test, the local `loginAs(name, mayAudit)` builds an `OperatorValues` with a name and `canAuditPayments`, then calls `setCurrentOperator`. The other test files carry near-identical helpers. One sets only the name, one sets `traineeScope`, and one sets `traineeScope` with a default of 0. None of them can set both the scope and the audit right. The fix is a single helper in a shared test header that every test includes. Its signature takes name, then scope, then the audit flag, so any test can set any of these fields.

Here I delete the local helper, include the shared header, and pass 0 as the scope in both calls: the auditor in `init` and the cashier without the audit right. That keeps the same operator fields as before, on the assumption that the shared helper defaults everything else the way a fresh `OperatorValues` does. I still need to check that assumption in its definition. The existing tests are the check: the audit-command visibility test should still hide `tbSH` for the operator without the audit right.